Several media test suites, including the player tests, the frame-seeker tests and the timeline panel tests, each carry their own copy of the same reference check. One helper opens a composition reader at a frame to get what a fresh decode composes there, and another compares two pixel buffers row by row. The copies have started to differ, and the timeline test does the comparison inline with its own asserts. I want a single shared definition of "the exact frame" and "the same pixels" for all of these tests. Then the suites agree on what exactness means, and a fix to the check lands everywhere at once.

In the player test file, `freshFrame(item, n)` builds a `CompositionReader` over `item.composition` with a one-frame time range at `MediaTime(n, 30)`. It adds the item's video composition as the output, expects `startReading()` to succeed, and returns the first frame's buffer, or a null `PixelBuffer` if no frame comes. `samePixels` rejects null buffers and size mismatches, then `memcmp`s each row at width × 4 bytes. The seeker test has nearly identical copies keyed on a `Cut`. The timeline panel test inlines the same reader setup and row loop with `ASSERT_EQ` per row. These are three spellings of one idea.

I am moving both helpers into a shared test-support header, `support/media/FreshFrame.h`, in the `vexel::testing` namespace. `freshFrame` there takes a composition, a video composition and a `MediaTime`, and `samePixels` takes two buffers. A general `MediaTime` fits the timeline test, which already holds `rest` as a time, and the frame-number callers can wrap `MediaTime(n, 30)` themselves. In this file I keep a thin local `freshFrame(const PlayerItem&, int)` so the call sites read unchanged. I bring `samePixels` in with a using-declaration, and I drop the includes of `CompositionReader.h` and `<cstring>`, since nothing local needs them anymore. The seeker test gets the same treatment with its `Cut`-based wrapper. The timeline test collapses to one `EXPECT_TRUE(samePixels(...))`. That call loses the per-row message, but the check is the same.

While I am in the player tests, the wait "run events until the current video frame exists and its time is `MediaTime(n, 30)`" appears twice: once after the seek burst and once inside the scrub's `seekAndWait` lambda. I am folding it into a local `showsFrame(player, n)` that returns the result of `runEventsUntil`. The wait is specific to this file, so it stays local rather than going into the shared header.

Some edge cases need to survive the move. The shared `freshFrame` still has to report a failed `startReading()`, probably through `EXPECT_TRUE` as before rather than `ASSERT`, because it returns a value. It still has to return a null buffer when no frame arrives, so that `samePixels` fails instead of crashing. `samePixels` must keep treating null or differently sized buffers as unequal. The timeline test used to assert that a fresh frame existed and that the sizes matched, and those checks now fold into `samePixels` returning false.

Separately, the timeline scrub test's step check is too strict. It expects exactly one new shown frame after moving to 0.7 and reads `shown.back()`. An exact seek there may follow the pressed frame with more, so I am relaxing it to at least one new frame, with the first one being `pressed`. I also need to check that the support library's build target includes the new helper's source, so that all three test binaries link it. The tests themselves pin down the behaviour: each existing exactness check must still pass against the shared helpers.